The method grid's columns are identified by bare numbers: 1 through 7 where the grid is built, and a private column enum inside the document code. The two have to agree but nothing ties them together, so a column change in one place silently breaks the other. Coefficient-grid rows have the same problem. Both grids should be described in one shared place that every user reads. At the same time, the grid carries a per-cell display attribute that no logic reads, plus an unused Value accessor. They clutter the interface and should go.

Today MakeMethodGrid sets the kinds and item lists of the method grid with literal column numbers. Columns 1, 4 and 7 are combos and 2, 3, 5 and 6 are check boxes. The document code keeps its own SpecColumn enum with the same values, and the new estimation step also needs to read these columns. I want one set of names, so I am declaring a MethodColumn enum in the grid header next to the grid factories, alongside a CoefficientRow enum for the statistics rows and C0. The document's private enum then goes away. Plain int enums rather than an enum class keep the grid calls as simple as they are now. The numeric values stay the same (kColYVar starts at 1 and the rest follow in order), so saved files and existing layouts are unaffected.

The display attribute is stored per cell in TableGrid. SetDisplayAttribute writes it, ClearSheet resets it to zero, DisplayAttribute reads it, and it is part of Cell equality. The interface comment itself says it changes nothing the logic reads. I am removing the virtual, the override, the getter, the field and its place in operator==, and the reset in ClearSheet. After that, ClearSheet still empties the text and the cached number. The virtual Value method only forwards to Text, so it goes as well. Any remaining callers or test doubles of IGrid that implement SetDisplayAttribute need a look, because they will stop compiling.

Tests should pin down a few things. MakeMethodGrid should still give combo kinds at kColYVar, kColXVar and kColDegree and check kinds at the four transform columns. The item lists must be unchanged: A to E for the variables and 1 to 6 for the degree. TableGrid equality should still compare kind, text, items and freeText.